Entering edit mode on a record and then posting or moving on without typing anything still rewrites the file, including its last-update date. An untouched edit should leave the file byte-for-byte unchanged and return the table to browse state. This should hold even when the file is read-only.

Today Table::Impl::post only short-circuits when the state is Browse. In Edit state it always builds a record change through buffer_change and goes on to write it, even when no field was touched. That means a plain edit followed by post, or by next (which probably posts implicitly), stamps the file with a new last-update date. On a read-only file it can fail for no reason. The per-field `changed` flags already record whether anything was typed. So post can check whether any flag is true, and if none is, drop the buffer, notify listeners and return success.

I limit the check to Edit state. An insert with nothing typed is still a new record and should keep its current path. I skip the write rather than trying to spot a no-op change after it is built, because then buffer_change is not called at all. The test should edit, post, edit again and then call next. It should assert the table is back in Browse and the file bytes are identical to before.